An offline render from the generator host does not keep the tempo it was asked for. Timing follows the generator's live tempo, which can change while the render runs. The render should play at its requested tempo for its whole length so that the exported MIDI file has reliable timing.

Right now renderOffline publishes the page snapshots, sets model.offlineRender, resets the tick clock and runs processBlock. PageEngine::updateTiming takes the host bpm, or a default, and lets a positive, finite generatorTempo override it. That value is an atomic that any thread can write, so the render's own render.tempo has no effect on timing, and a tempo change from elsewhere during the render shifts it partway through. I plan to add an atomic offlineTempo on the page engine. updateTiming will prefer it over generatorTempo, but only while offlineRender is set and the value is above zero.

The rendering thread writes render.tempo before resetting the clock. It also calls calculateTickAdder(false) so the tick step matches the new tempo from the first block; I still need to check what that flag means. After hostStopsPlaying it clears the value back to 0.0. A render with tempo 0 then falls back to generatorTempo. A test should change generatorTempo during a render and confirm the output timing is unchanged.